The JPEG kind tests write their sample files through a helper in the shared test builder. Those files land in a per-test folder under a common test root and are never cleaned up. The helper also makes the byte-building code depend on gtest and file I/O. Each test should get its own throwaway folder that goes away afterwards, and the builder should only build bytes.

Today `WriteTempFile` sits next to `BuildJpeg` in the TiffWriter helpers. It looks up the current gtest test info, creates `TestRoot()/suite.name`, writes the bytes there and returns the path. Nothing removes that folder, so files pile up between runs. The helper also pulls gtest, filesystem, fstream and unistd into a unit that otherwise only assembles byte strings. In the parameterised `KindFromFirstBytes` case the file name had to carry `c.name` to keep cases apart. In the `BothOrders` loop every iteration with `c.found` rewrote the same "after.jpg".

The project already has `platform/TempDir.h`, so I use it instead of patching the helper. I create a `TempDir` in scope, build the path with `dir / "name"` and write it with `TempDir::Write`. The folder probably gets removed when the object is destroyed; I still need to confirm that. Each case, and each loop iteration with `c.found`, then gets a fresh folder, so fixed names like "p.jpg" are enough.

The path must stay valid while `CheckJpegKind` reads it. It does, because the directory lives for the whole test body or loop iteration. With the helper gone, the header declaration goes too, and I still need to check for any other callers of `WriteTempFile`. The builder then needs only `<algorithm>`. The existing assertions on the quick and full kinds should pass unchanged.